The console prints text that comes from outside the program, such as packets, typed lines and the parameter file, exactly as it arrives. Stray control bytes in that text can then drive the operator's terminal. Such text should be shown as readable text and should never act on the terminal.

Today console_write passes whatever bytes it gets straight to stdout or stderr, either captured for a client or teed to watchers. The record formatter is being taught to run outside text through needs_showing and shown_as_text, but the console is a separate path. Some of what it prints, like echoed input and packet dumps, never goes through format_record. I don't want to scatter escaping across every caller. The console module is a layer that should not depend on the formats code, so it gets a hook instead: console_filter takes a ConsoleFilter. In main I register a small function that returns false when needs_showing says the text is clean, so nothing is copied. Otherwise it fills out with shown_as_text.

I register the filter first thing in main, before read_command_line, so even early messages go through it. It applies only to STDOUT and STDERR, and it runs before capture, so kestctl replies are filtered too. A test should check two things. Plain text must come out byte-identical. A line with an escape sequence must reach the console shown as text, on both stdout and stderr, and through capture as well.